Recolouring an image that is still rendering can go wrong in two ways. If the image is replaced by a new one of the same width and height partway through, the recolour keeps writing old colouring over the new image's rows. It also colours counts with a caller-supplied rule whose colour table may not match the image's own. Recolouring should stop cleanly on any replacement, and count colours should use the image's own colour table.

Today `RecolourImage` takes the image's lock once to install the shader and note the buffer size. It then relocks for each row and stops only if the width or height has changed. A same-size replacement passes that test, so the old rule or shader goes on writing over the new image's pixels. I want an identity check instead: a `serial` on `OffscreenImage` that changes whenever the image is created or destroyed. I capture it under the first lock and compare it on every row. Every place that creates or destroys an image then has to bump it, and I still need to go through those sites.

The second problem is the caller's `ColourRule`, which brings its own colour table, possibly stale. I change the parameter to a `CountRule` holding only monochrome, modulation and iterations. Under the first lock I build the `ColourRule` from those and `image.colours`, so the table matches the image's passes and is copied consistently. Callers must be updated to pass `CountRule`. Tests should check two things. First, a same-size recreation during a recolour halts at the next row. Second, count colouring uses the image's table, and pixels with zero count keep the background.